A warm server mode is being added, in which a long-lived interpreter forks one child per file. That new code has to capture the interpreter's output, pick out its first error line, and write results to descriptors the same way the current one-shot path does. Today all of this lives in an anonymous namespace in one source file, so nothing else can reuse it. The server would need its own copy, and two copies would drift apart. The capture and reporting behaviour should be shared in one place, so both paths report errors and results the same way.

Right now this file holds several pieces in an anonymous namespace. ReadNothing is the stdin callback. An Output struct keeps text up to the end of the first line containing "Error: ", capped at kOutputKept (4096). Keep is the stdout and stderr callback that fills it. FirstErrorLine pulls out the text after "Error: " up to the newline and cuts it to kErrorLineKept (200). There are also two hand-written write loops. ReportText gives up when write returns zero or less. ReportResult returns false when write returns a negative value, and it keeps looping on a zero return.

The warm server's StartInterpreter hands ReadNothing, Keep and Keep to gsapi_set_stdio_with_handle against gs.output. The forked child writes whole buffers into its private file copies. So I'm moving ReadNothing, Keep, FirstErrorLine and the Output struct into a tessarin-namespace InterpreterOutput unit. The two limits stay private to that unit, and this file pulls the names back in with using-declarations. I'm also merging the two write loops into a single WriteAll(fd, data, size) that returns bool. ReportResult becomes a thin wrapper, and ReportText calls WriteAll and ignores the result, as it does today. I considered exposing only a header and leaving the definitions here, but the child and server link against them anyway, so a separate source file is cleaner.

Behaviour changes in two small ways, and I want them to be deliberate. WriteAll retries when write is interrupted by EINTR, which neither old loop did. ReportResult now fails on a zero return instead of spinning, matching ReportText. Keep and FirstErrorLine keep the same logic. Tests should pin down three things. FirstErrorLine returns empty when "Error: " is absent, returns the rest of the text when there is no newline, and truncates to 200 characters. Keep stops appending once an error line is complete or 4096 characters are held. WriteAll delivers every byte across partial writes and reports failure on a closed descriptor.